The risk report gives VaR, ES and per-position tail contributions, but it stops short of several things a credit risk user asks for. Expected loss is not attributed to positions. Losses are not split into default, migration and market parts. Nothing rolls the positions up by issuer, sector or rating grade, and there is no concentration measure. I want these figures in the report, and they must be trustworthy. They should add up exactly to the portfolio figures, agree with each scenario's own position P&Ls, and give bit-identical results whatever the thread count. Otherwise a rerun on a different machine could quietly shift an attribution.

The replay test suite already runs the small portfolio through RunPortfolio with a chosen engine and shard count. The thread count is fixed at 2 in the fixture's Run helper. The existing tests check tail contents and a migration cross-check against the run's own ratings. The report now gains position expected losses, a loss split into defaults, migration and market parts for EL and for each level's ES, breakdowns by issuer, sector and rating with concentration figures, and economic capital and percentiles. The accumulation side keeps per-issuer credit position lists and sums elementwise per position. I need tests that pin these new numbers to something independent.

The cleanest independent check is a run whose tail holds every scenario, so tail equals scenario count and both are 2000. The tail results then carry each scenario's asset P&L and each issuer's new rating. In worst-first order I can rebuild position sums and a running prefix of parts. An asset counts as market if its kind is kMarket1Kind or kMarket2Kind. It counts as default if its issuer's tail rating is 8. Otherwise it counts as migration. Position expected loss should be minus the position sum over D, and these should total to minus the mean. The EL split comes from the full prefix. Each level's ES split comes from the prefix of its tailCount worst, divided by tailCount, and its three parts should sum to that level's ES. The sums run in a different order, so I compare to 1e-12 times the largest ES in absolute value, not exactly. I also expect ES defaults to exceed migration at the first level, since the BB issuer defaults about 1 % of the time.

For breakdowns I only need the headline ES contributions, so a tail of 1 is enough. Each grouping must add up in exposure, where I use exact equality against portfolioValue. Expected loss must add up to the position EL total. ES contributions must add up to each level's ES, with the looser 1e-9 tolerance because contributions come through a different path. The ordering rules are part of the contract. Rating groups are best grade first and market factors last, giving BBB, BB, inactive, market factors. Sector and issuer entries are ordered by ES contribution, with market factors at the end. Every entry should have its expected loss and ES filled for a run like this. The concentration figures follow from credit exposures 99, 48 and 20, where BETA and GAMMA share a sector of 68. So the largest issuer is ALPHA with a 99/167 share, and the Herfindahl indices come from those squares over 167 squared. The largest sector by ES should be the first sector entry, and its share should equal its contribution over the headline ES.

Determinism is the part most likely to regress silently. The elementwise sums must not depend on how scenarios are split across threads. So I add a threads parameter to Run, defaulting to 2 so the existing tests stay unchanged. I then compare a 1-thread and a 2-thread run of 3000 scenarios bit for bit, using std::bit_cast to uint64_t. This covers position EL, the ES defaults at each level and the EL migration part. Bit comparison also catches signed zero differences that plain equality would hide.

The fixture is parameterised over engines and shards, so each test runs under every combination. That is the point, because shard merging is where order could leak in. The new includes are algorithm for std::equal and bit for std::bit_cast.

The JSON and text report writers also change to expose these figures. They probably deserve their own output tests, which still need a look.